Evaluating a long array whose values fall in several sub-ranges of the reference functions is slower than it should be. Each block is sorted by sub-range, evaluated in pieces and scattered back, and the inner loops that count sub-ranges or flag out-of-range exponents do not vectorise. Bulk conversion of large arrays is the main use, so this cost matters. I want the block path to be faster, including for mixed blocks, while every element still gets exactly the value the scalar path gives it, with the same sub-range choice at each boundary.

Today `poPodzakresach` works through the input 256 values at a time. `wybierzBlok` gives each element a `std::uint8_t` number: the count of `nadDolem` lower bounds it passes. Then, for each sub-range, the elements with that number are packed into `x`, their positions are kept in `gdzie`, `blokWartosci` runs on the packed run, and the results are written back through `gdzie`. The packing loop and the scatter are indexed, data-dependent stores. The counting loop mixes a `uint8_t` accumulator with `double` comparisons, and it reads `p` through a reference that the stores to `numer` might alias. None of these loops vectorise well. `blokZagniezdzonyWykl9` has a smaller version of the same problem: a `bool` accumulated with `|=` and `!` keeps its main loop scalar.

My plan is to stop gathering. I keep the count as a `double` next to the values. Each lower bound adds 1.0 or 0.0 in a loop over a local copy of the `Przedzial`, so the compiler can see that writing `numer` cannot change it. Then, for each k, I evaluate the whole block with sub-range k and blend the result in with a select where `numer` equals k. A block that lies entirely in one sub-range is the common case. I detect it with an all-equal test, evaluate straight into `y`, and break. A sub-range that no element reaches is skipped with an any-equal test. Both tests accumulate into an `int`, not a `bool`, so they vectorise too. The same `int` change goes into `blokZagniezdzonyWykl9`, using `&` and a conditional rather than `!`/`&&`. I could keep the old gather path and only tidy the counting. But the gather and scatter are the expensive part, and doing a few extra vectorised evaluations over discarded lanes costs less than that.

Correctness depends on a few things. The numbers are small integers, so they are exact as doubles, and the test `numer[j] == k` selects the same elements as before. `y` is scratch without initialisation. Every element's number lies between 0 and `lista.size()-1`, and every k in that range is checked, so every element is written before `copy_n`. The all-equal early exit is safe because, if every element is k, no earlier k can have written anything. A NaN input fails every `nadDolem` test the same way as before, so it still lands in sub-range 0.

Evaluating a sub-range's polynomial on values outside it produces garbage, possibly inf or NaN, but those lanes are thrown away by the select. One side effect needs a look. In `blokZagniezdzonyWykl9`, out-of-range lanes can set `poza` and trigger the scalar fallback over the whole block. The results stay correct, but mixed blocks then pay for the fallback, and it is probably worth measuring. If floating-point exceptions are ever trapped, the extra evaluations would matter, and that also needs checking.

The calling code does its per-element unit conversion inside the classification loops. That should probably move into separate per-block passes as well: read the block's values, convert once when the unit is not °C or µV, then classify. That way those loops stay simple too.

Tests should compare the block path bit for bit with the scalar path per element. They need mixed blocks that cross several sub-ranges, values exactly on each lower bound and one ulp either side, blocks that lie wholly in one sub-range (to hit the early exit), lengths that are not a multiple of 256 including a short tail, NaN inputs, and inputs whose exponent argument falls outside the rational range so the fallback runs.